When a window controller loads its window, any colours that the form or a subclass's setupUi sets on the window's palette get wiped out by the light appearance. The designed colours should stay while the window still comes out light.

Today loadWindowIfNeeded creates or adopts the window, names it, stores it in m_window and calls setupUi. Later, awakeFromNib replaces the whole palette with lightPalette(). Because that happens after setupUi, any roles the form or subclass set are lost. That includes Base, or anything else they customise. The fix is about order. I apply lightPalette() in loadWindowIfNeeded before setupUi runs, and I drop the palette call from awakeFromNib. Merging the palettes inside awakeFromNib would be the other option, but I can't tell which roles were deliberately designed, so ordering is simpler and more faithful. The awakeFromNib comment in the header also needs updating: the window is already light by the time awakeFromNib is called.

For the test, the fixture controller's setupUi sets Base to QColor(1, 2, 3). The existing test keeps checking that Window is lighter than WindowText and that kz_viewDidLoad runs once. It should also check that Base is still (1, 2, 3) afterwards.